Some source and test files don't follow the project's formatting style. The ModelState description switch crams each case and its return onto one line, and parts of the model tests run long or are misaligned. The code should be reformatted consistently, with no change in behavior, so formatting checks pass and later diffs stay clean.

The `description(ModelState)` switch puts each `case` label and its `return` on one line. That breaks the layout the formatter wants, and it clashes with how the rest of the codebase is written. I'll give each return its own line under its case label. The label-to-text mapping stays exactly as it is, including "Specializing" and "Specialized" for the prewarm states and the "Unknown" fallback after the switch. Since it's pure layout, there's no edge case to think about.

The tests get the same treatment. The nested graph description in the shapes test and the long `Model::load` call get broken across lines. The column alignment in the `rows` table of `DescriptionsAndBusyStates` gets fixed. That test already checks every state's description text and busy flag, so it keeps guarding the mapping, and it should pass unchanged. No new test is needed. Other files may need the same pass, which I still have to check.